When a registry value's name or string data holds characters the ANSI code page cannot represent, the .reg export writes a silently altered value or drops it by guesswork. The export should reliably notice these values, mark the result incomplete, and never emit a changed name or text.

Today the writer reads values through EnumValue. It catches altered names in two indirect ways. A name seen twice after lowercasing is skipped. A name containing '?' is read back through ReadValueWhole and compared with the enumerated type and data. Both are guesses. A character can map by best fit to something other than '?'. A real '?' in a name is legitimate. String data can be altered without any name collision. ExportValue has no check of this kind at all.

I'll add EnumValueChecked to the registry interface. This header overrides it for the Win32 backend. It returns an exact flag, set by converting with WC_NO_BEST_FIT_CHARS and reading usedDefault. WriteValues then drops the seen-set and the '?' reread and skips any entry that is not exact. ExportValue finds its value by enumeration with NamesEqual and uses that entry's flag. Other implementations of the interface, such as test fakes, probably need the new method too. Tests should cover a name with an unmappable character, data with one, a genuine '?' that still exports, and a single-value export that refuses an inexact value.